Several test files that run two helper processes at once each carry their own copy of the same machinery. Each has a file reader and a bounded line reader. Each also has a loop that starts the writers with an environment, waits for "ready", sends "go" to both, then checks for "done", exit and exit code zero. The copies drift and add noise to every test that races two programs. The wanted outcome is a single shared way to run two helpers together and read a stored file. The two-program session-end tests should keep exactly the checks they make today.

Right now this test file defines its own ReadBytes, which opens a file read-only and returns its bytes or an empty array. It also defines NextLine, which waits up to 120000 ms at a time for a full line from a QProcess and returns "<no answer>" if none comes. TwoPrograms::RunTogether builds a QProcessEnvironment from the system environment and adds the lock rule when `locks` is non-empty. It then starts two QProcess writers on ZX_RESULT_WRITER with the data and program folders put ahead of each writer's own arguments, and forwards their stderr. After that it walks the ready, go, done and exit-code handshake. Another session test has an almost identical loop, differing in that each writer carries its own lock rule and it can add a RunAs user and umask. A third file has its own NextLine and a Go helper. The reading code is the same story: a test dialog already uses StoredBytes from tests/common/StudentsFolder.h.

The need is plain duplication. I want one helper in tests/common, in a new HelperLines.h. It would hold a per-run description, a THelperRun carrying its argument list and a mutable Environment, plus RunTogether(program, runs) and the shared NextLine. Each test then fills in only what differs between its runs. Swapping ReadBytes for StoredBytes is a drop-in replacement. I should still check that StoredBytes also gives an empty array for a missing file, because KeepEveryResultOfBoth reads whatever files exist and the shared-file test checks that ReadFlatRecords succeeds.

I'd rather not have RunTogether take arguments and an environment directly. The other caller needs to change the environment per run, for testusers::RunAs, and this file only adds the lock rule. Exposing Environment on each run as a public member keeps both callers simple. It also means THelperRun must start from the system environment by default, since this file only inserts into it. I'll build the runs in a std::vector by emplace_back and take a reference to each new element. That reference is used only before the next emplace_back, so it can't dangle when the vector grows. The loop over `arguments` is a range-for over a std::array, so the two writers still come in the same order.

Several details must survive the move into RunTogether. Both writers have to report "ready" before either gets "go". The "go" lines must be flushed with waitForBytesWritten so both start at once. stderr must still be forwarded so writer failures appear in the test log. The 120000 ms waits stay a hang backstop, not a timing check. A missing "ready" or an unfinished process is fatal, while a wrong "done" line or a non-zero exit code is only a non-fatal expectation. Since the shared function asserts inside itself, callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the early return from RunTogether that TEST bodies rely on, and those bodies already wrap RunTogether the same way.

Beyond this file, the includes change. QFile, QProcess and memory go, vector comes in, and HelperLines.h and StudentsFolder.h are added. The sibling session test drops its copies the same way, including the private NextLine it seems to keep further down. The file with Go gets `using helperlines::NextLine;`, and its Go call sites need updating. Whatever else still calls the deleted local helpers has to be rechecked so the build stays clean.

No new behaviour gets a test. The existing ones are the check. TwoSessionEnds::KeepEveryResultOfBoth and AppendsToTheSharedFileSurviveTheDialogsRewrites must still pass with the same results. They must also still fail quickly, not hang, when a writer never says "ready", so the fatal path in the shared function is worth checking once by hand.